A hostile EMF+ comment can make decoding run too long or use too much memory today. Each image is charged against a pixel limit only when it is read, so a small image drawn many times costs nothing more. Embedded WMF and EMF pictures also get fresh limits of their own. A long run of records is never stopped. Every drawn copy and every record should count against one overall budget for the whole picture. A too-large or too-slow file should fail cleanly with a "too large" error.

Today the EMF+ reader's object limits hold a per-reader pixel counter, and only image decoding charges it. DrawImage blits the bitmap without counting anything, and PlayComment keeps playing records however many there are. The other readers now share a budget that the player owns (player.Budget()). So the EMF+ impl should point Limits.Budget at that same object, and nested WMF/EMF images and bitmaps then draw from one pool rather than each starting fresh. Because each drawing keeps its own copy of the image, DrawImage must charge the bitmap's pixel count to the Pixels part on every draw. It throws DecodeError TooLarge "bitmaps too large" when the charge fails, which matches the message the reader helpers use.

For time, I check Budget().Passed() before each record in PlayComment and throw TooLarge "metafile too slow to read". The throw comes before the per-record try, so the catch there probably does not swallow it, but I should confirm that. What Passed() measures still needs a look. Tests should pin down that drawing one image many times eventually fails with TooLarge, that a single draw within budget still works, and that a long record stream stops once the budget has passed.